STX/ETX terminals, SB100 included, sometimes send several answers in one read, for example an ACK directly followed by a key frame, or two key frames back to back. The driver cuts answers only at the terminal server's terminator, so these glued arrivals come out as a single answer and replies get lost or misread. Each ACK, NAK and STX…ETX frame should come out as its own answer, in arrival order. A frame that is still incomplete should wait for the rest, and a frame cut off by a new STX should be discarded. Weight reads must keep their current behaviour.

Today TRIRuZEvoStxEtx takes ExtrairResposta from TRIRuZEvoClass, which cuts at the configured terminator and leaves STX/ETX stripping to later code. With glued input such as "06 02 '1' 03", that hands the ACK and the frame out as one blob. The fix is to override ExtrairResposta in the StxEtx class. The overridden version looks at the first byte and cuts exactly one unit: a single byte when it is ACK or NAK, or STX through the first ETX. Any other leading bytes go out up to the next STX, ACK or NAK, or to the end of the buffer. Leaving the terminator approach alone doesn't work. Even with the terminator set to ETX, the ACK would still be stuck to the front of the frame. When LendoPeso is true the call goes to the base unchanged, so scale readings keep cutting at the scale terminator.

There are a few edge cases. When an STX shows up before the ETX, I erase everything up to that second STX and go around the loop again. When no ETX has arrived yet, I return an empty result and leave the partial frame in the buffer. STX/ETX stripping stays in the base. The header comment needs to be updated to describe this. The tests should cover both the StxEtx and SB100 drivers, since SB100 probably inherits this class, and check the pieces that come out plus what remains in the buffer for each case. They should also confirm that a terminator of "\x03" does not glue frames back together, and that a weight read cuts at the terminator and leaves the trailing ACK in the buffer.